In the message box's text, with the caret shown after tabbing to it, Home and End jump to the start and end of the whole text rather than of the line the caret is on. Shift with Up or Down does not select line by line either, and plain Up or Down drops any selection and measures from its start, wherever the caret actually sits. Keyboard and screen-reader users need Home and End to go to the current line's ends, and Up, Down, Home and End to extend the selection with Shift from where it began. The key help at the top of the file should describe this.

Today `OnKey` takes over only unmodified Up and Down, and only while the text has focus. For those it calls `MoveCaretByLine`, which reads the selection bounds and treats the start bound as the caret. It finds the line in `box.line_starts` with `upper_bound`, clamps the target line to the first and last, keeps the column or stops at the target line's end, and then selects an empty region there, so any selection collapses. Every other key goes through to the rest of `OnKey` and then, probably, to the label's own handling. Per the comment I am writing, that handling takes Home and End to the whole text's ends, which is wrong for a text broken into lines at the box's width.

There are two causes. The function only knows about vertical moves and has no notion of selecting. It also cannot tell which end of a selection holds the caret, because `gtk_label_get_selection_bounds` returns the bounds in order. To know the caret I will ask the label's accessible object for `atk_text_get_caret_offset`. The anchor is then whichever bound is not the caret, and with no selection it is the caret itself.

I could add separate handlers for Home, End and Shift next to the existing Up/Down test in `OnKey`, but that test already lists four keysyms and would grow badly. Instead I will fold everything into one `MoveCaret(box, key, select)`. It switches on the keysym, including the keypad variants, and returns false for any other key, so `OnKey` only needs to allow a state of exactly 0 or exactly `GDK_SHIFT_MASK` together with focus on the text. The line lookup and the "end before the break, or at the text's end" rule are needed by both the vertical moves and End, so I will split them out as `LineOf` and `LineEnd`. The final call becomes `gtk_label_select_region(anchor or moved, moved)`, and the scroll-to-caret code after it stays as it is, now measured at `moved`.

Edge cases. Up on the first line and Down on the last clamp to the same line, and since the column is unchanged the caret stays put. A column longer than the target line stops at that line's end. End on the last line goes to `g_utf8_strlen` of the label text, which assumes `line_starts` count characters in that same text; the scroll code converts `moved` against the layout's text, as it already did. If Ctrl or any other modifier is held, the state is neither 0 nor Shift alone, so the key goes on through the rest of `OnKey` unchanged. What the bounds hold when the label has no selection at all still needs a look. I start both at the caret, but the call may overwrite them, and the anchor logic must stay correct in that case.

The file's key help also has to change. It should say that Home and End go to a line's ends, Left and Right move by characters (words with Ctrl), and Shift with these keys selects.

A test should pin down several things: Home and End on a middle line stop at that line's start and before its break, and End on the last line stops at the text's end. Up and Down keep the column and stop at a shorter line's end. Repeated Shift+Down keeps the original anchor, and Shift+Up from there shrinks the selection back through it. A backward selection, with the caret at its start, moves from the caret and not from the other end. Unshifted keys collapse the selection. Ctrl+Home is not taken by this code.